The session's state, preview frame and service types now live under one `session` namespace, no longer split across `app` and `studio`. The real-preview test suite still names the old locations, so it no longer compiles. It needs to follow the new layout so the real preview paths stay covered.

The real-preview tests derive from `PreviewTest`. That fixture's `change_state` now takes a callback over `session::SessionState` and includes the `session/...` headers in place of `app/session.hpp`, `preview/preview_services.hpp` and the studio and recording service headers. This file still writes `studio::SessionState` in the lambda passed to `change_state`. It also holds the result of `preview_frame` as an unqualified `PreviewFrameDto`, which probably lived in the preview namespace or came in through the old header and no longer resolves. The fix is to qualify both as `session::`, the same way the sync and studio command tests are qualified.

I could add using-declarations at the top to keep the short names. But the sibling tests write `session::` out in full, and staying consistent makes a leftover old name easier to spot. Nothing in the test logic changes. The check that matters is that the suite builds and still passes, with `first_frame` still waiting for a non-empty JPEG.